Large pi session files are always read whole in a scan, while Claude Code transcripts and Codex rollouts can be split into pieces and read in parallel. pi sessions should be readable in pieces too, and the result must match a whole read exactly. That includes every record's project, which comes from the session's working directory. This is hard to get right when the directory is named only after some messages, is named twice, or appears only in a later pass after an unfinished last line. The pieces test must cover these session shapes and the expected counts.

The pieces test, `every_cut_gives_the_whole_reading`, builds one home full of awkward transcript shapes in `write_every_shape` and reads it whole. It then reads it again with many piece sizes and checks that every reading agrees. It makes cuts on each side of every line end, but only in the Claude Code transcript and the forked Codex rollout. The pi session it writes is trivial: the `{"cwd":"/work/pi"}` line comes first, followed by one assistant message. Until now pi files were always read whole, so that was enough. The scanner is now changing so that a pi session whose parent folder is a real name can be read in pieces. The merge carries the session's first working directory from piece to piece through `carry_pi_cwd`. The test has to catch a piece that takes the wrong project.

The risky part is that pi state runs across lines, much like Codex. A piece read without the session's metadata does not know the directory an earlier piece named. I want the pi session to have messages before its cwd line, then the cwd, then more messages. After that comes a second session line naming `/work/other`, which must not override the first directory. It ends with an unfinished message line. A second file, `q/t.jsonl`, names no directory in the first pass and gets `{"cwd":"/work/late"}` only in the second. That covers the case where the first cwd arrives in a later pass and has to be remembered in the metadata map. The parent folder names stand in for the project while no directory is known, so both files sit in named folders, `p` and `q`.

To make the lines distinguishable and the shapes easy to write, I add a `pi_line(int input)` helper. It builds an assistant message with model `pm`, a fixed timestamp and the given input count. I also add a `pi_session` constant for the path, because the writer, the appender and the cut list all need it. In `change_every_shape` the unfinished line gets its `,"output":1}}}` ending plus one more message. The `q` file gets its late cwd and one message.

The counts change with these shapes. In the first pass the `p` session yields four complete messages and the `q` file two, against one before, so the total goes from 26 to 31. In the second pass the completed line, the new message and the `q` message add three, so the total goes from 10 to 13. I should double-check these against the parser's handling of the unfinished line. The bytes `{"input":5` without an ending must give nothing until they are completed.

`pi_session` joins the cut loop next to the Claude transcript and `codex_fork`. Every line end of the session then gets a cut just before it, on it and after it. This puts the cwd line, the second session line and the unfinished tail at the start, middle or end of pieces. The existing piece sizes of 1, 2, 3 and the longest file still apply. The longest file may now be the pi session, which is fine because the sizes are derived. The comments above `write_every_shape` and the test need a sentence each for the pi shapes and the new cut target.

What the test pins down is that the pieced readings equal the whole reading, in both passes, under every cut. That means the same records, and the same project on each one. It should also confirm that the second directory in a session never wins, and that the late directory in `q` reaches the records of the second pass. I should check how the whole reading assigns projects to messages before the first cwd line. A pieced reading has to match it there too.